The GUI toolkit still lives in the VSTGUI namespace, although it is now our own code under tanuvo. Callers such as the editor screenshot tool should reach the toolkit and its software platform through the project's own namespace, so the naming matches what the code actually is.

The screenshot renderer opens each editor in a software host window and paints it. To do that it aliases `soft` to `VSTGUI::platform::soft` and holds the frame's platform window as a `VSTGUI::platform::Window`. The toolkit is moving to `tanuvo::gui`. Once it does, both of these names stop resolving, so this file has to follow. The change is only a rename. `createHostWindow`, `paintWindow` and `windowPixels` keep their calls, and the rendering logic stays as it is.

I considered a compatibility alias that maps `VSTGUI` onto the new namespace. I would rather not, because it hides the migration, and the editor sources and tests are being converted anyway. `AEffGUIEditor::getFrame` and `IFrameEditor` probably have to move in the same step. A stray `VSTGUI` reference elsewhere, including in the build files, still needs a look.

The test here is that the screenshot tool builds and still writes the same images for each wave.